The program's entry point still runs with no-op links. The real HVP server, Modbus server, cloud client, panel and cameras need to be wired in, and the interfaces in this header do not yet allow it. Three things are missing. The remote servers cannot see the cloud link. The active client can disappear while the main loop is still using it. The cameras have no way to publish their lines or hand their settings to the project.

Today RemoteServers::Init takes only the robot master and the project manager, so the HVP server cannot show or change the cloud credentials. I am adding a CloudSettings pointer to Init. GetActiveServer currently returns a raw RemoteClient pointer. With a real server, the client thread can drop that client while NormalPass still holds it for MergeJogValues and PickUpCommand. Returning a shared_ptr keeps the client alive for the whole use. I am choosing that over adding locking around the call, because the caller keeps the same shape: a pointer that may be null, passed on with .get(). The Cameras interface only reports CLI state. It needs a hook to build the HVP lines once per pass, before SetCurrentPos and PublishData, so every client takes the lines it lacks. It also needs a way to expose the project's camera settings.

The defaults stay no-ops. Settings returns null, which keeps the "Cameras" element exactly as it was read, so ProjectManager::SetCameras must accept null. Application has to pass links.cloud to Init, call ProduceHVPLines in RunPass, and hold the client as a shared_ptr. Tests should check that a null active server is handled, and that the camera lines are produced before publishing in each pass.